The report-template checks rely on a day's invoices that the test fixture writes straight into the agreement, parcel, subject-of-right, work and estimate tables. It sets the fields itself, computes VAT itself, and calls the estimate routines directly. None of this is what the office does: nobody opens the agreement editor, types into its boxes, picks the customer by tax code or uses the estimate tab's commands. A fault in that path would never show in the rendered reports. I want the invoices made the way a clerk makes them, and the golden output kept stable.

Right now the `Catalog` fixture builds both invoices in its constructor. Its `invoice()` helper appends to `QbAgreement` and fills `Score_Num`, the dates, `Reg_Firm`, the customer fields, `Sum_Full`, and a `Sum_PDV` computed as a sixth of the parcel sum. It then posts a parcel, a subject of right and a work row per parcel straight to `TbAgrObject`, `TbAgrUser` and `TbAgrService`. `estimate()` appends two `TbCostLnk` rows and runs `TCostEstimate`'s `FillCostParams`, `UpdateObjectTotals` and `CalcCostValues`. So the reports are rendered from data the editors never touched. The agreement editor's own logic is bypassed entirely: choosing the customer from the typed code, the area-unit radio buttons, adding parcels from the objects tab, the section picker, and saving.

I'll drive the real UI instead. `invoice()` takes the main window and a spec: number, customer kind, tax code, subject, ownership form, unit, typed sum and VAT, parcels, and whether to build an estimate. It triggers `mScoreNew` and lets a `ModalScript` step handle the `NewAgreement` dialog. Inside, I type the numbers and dates, pick the office, account and head through the combo boxes, and type the sums and term. I click the hectares or metres button, then type the tax code into `edUserCode` on the customer tab. On the objects tab, each parcel gets `whenModalOf` handlers for `TNewAgrObject`, `TNewAgrUser` and `TNewAgrService` before the menu actions that open them. The sums become strings typed into line edits, so VAT is given as the office would type it, not computed. That lets me drop `<cmath>`, the `day()` helper and the `CostEstimate.h` include.

The estimate section picker is a catalog window. Rather than script its UI, I answer it through `TNewAgreement::catalogWindows.pickSections`, adding sections 11 and 12 as a user's picks would. I save the previous hook value and restore it right after "Додати розділ", so nothing leaks into later tests. The parameter editor is accepted unchanged, only so the parcel totals reach the invoice. "Розрахувати кошторис" runs only for the firm. `SpeedButton1` saves, and if the editor is still visible I record that as a failure.

Errors have to surface clearly. Several things count as failures, collected into one message:
- the tax code selects no customer (`cbUserName` stays empty);
- message boxes appear;
- the script times out or leaves steps unused.

Since `invoice()` returns a key, I wrap `QVERIFY2` in a lambda. The key comes from locating `Score_Num`, and is 0 if nothing was stored.

Building the invoices needs the main window, so the constructor stops making them. `documents(main)` calls `invoices(main)` first and checks that both keys are non-zero. It then counts rows to pin down that everything typed was stored: 2 agreements, 3 each of `AgrObject`, `AgrUser` and `AgrService`, 2 `CostLnk` rows, and some `CostValue` rows.

The golden text changes as well. Made through the editor, the invoice's due date follows from the payment date, which Ctrl+P sets to today, plus the 30-day term. So before masking today's date, I replace `DateWrite` of today plus 30 days with a placeholder. The order matters, because the dd.MM.yyyy replacement could otherwise clash. The golden files will probably need regenerating with `TAVO_UPDATE_GOLDEN`, since the typed sums, ownership forms and subjects may render differently than the directly posted values did.